The window-probe tests under Xvfb lean on fixed sleeps and fixed timeouts. The input test pauses half a second after the window opens and again after the second instance runs. It then polls for the probe's exit about a hundred times. The two no-display tests wrap the probe in a hard `timeout 60`. On a loaded build machine these limits are either too short, which gives flaky failures, or unrelated to ctest's own timeout, so ctest may kill the test before it can report why. The waits should follow real progress and stay under the test's overall time budget.

Today the input-and-second-instance script opens the probe window, sleeps 0.5 s and copies the registry if it shows "InProgress". Later it runs the second instance, sleeps another 0.5 s and sends alt+F4 to the first window. Then it loops `kill -0 $P` up to 100 times at 0.1 s. If the probe is still alive after that, the loop just falls through to `wait $P`, and that blocks until ctest kills everything. The sleeps assume the probe has drawn and reacted in time. On a slow machine that may simply not be true, and the test then checks the wrong state.

The shared script prelude now sources the common await shell helper. That gives me `await`, `ended`, `says` and a `settle` that, after its pause, waits until the main loop has made 20 passes counted from before the pause. I use `settle 0.5` in place of the first sleep, so the registry is read only once the probe has really been going round its loop. For the second pause, the real thing I am waiting for is the probe logging that another instance raised it. So `says "raised by another instance"` waits on that line in probe.out rather than on time. It fails with a message if the line never comes. The exit loop becomes `await "the probe never ended" ended || fail "$AWAIT_WHY"`. That ends with a report instead of hanging in `wait`.

The two no-display tests run the probe through `std::system` with `timeout 60`. Sixty seconds is arbitrary, and it may be longer than the time left before ctest's own limit. The new header offers `apptest::SecondsLeft()`, the whole seconds until the shared ceiling, and it is at least 1. I pass that to `timeout` instead, so a stuck probe is cut off while the test can still assert and explain. I also reshape the string concatenation so both commands read the same way. The env arguments stay the same.

A check of the changes should confirm three things. The window test still writes first.rc, second.rc and screen.xwd as before. A probe that never prints the raised line fails with that message rather than a timeout. The timeout value passed by the no-display tests tracks the ceiling and is never 0. I should also check that the probe really prints "probe: raised by another instance" on that path, since `says` adds the "probe: " prefix.